When txd-depth-fix.exe is started from Explorer, for example by double-clicking it or by dropping files onto it, the console window only shows "Press Enter to close this window." before it closes. A user who dropped nothing, or who dropped loose .txd files that were left alone, gets no explanation of what happened or what to do next. The held window should show the run's totals in readable Unicode. When nothing was done, it should add a short hint: drop VER2 archives or folders onto the program, or drop the folder that holds the loose texture dictionaries.

Right now, once txd_depth_fix returns, run calls hold_console_window. That function checks console_closes_at_exit, opens "CONOUT$" with fopen and puts the prompt there. It then reads stdin until a newline. The window learns nothing about the run. The redirected stdout is already closed by then, and anyway it is not where an Explorer user looks. So the summary has to travel from txd_depth_fix back to run. I give txd_depth_fix a run_summary out-parameter. It fills in the operand count, the count of files left alone, and a totals string built by totals_text. run declares the summary and hands it to hold_console_window.

I drop the narrow fopen stream for the console. The totals can contain non-ASCII path-derived text, and a FILE opened on CONOUT$ writes through the console code page. Instead I open CONOUT$ with CreateFileW and write UTF-16 through a small write_wide helper that uses WriteConsoleW. The totals arrive as UTF-8, so MultiByteToWideChar converts them into a TOTALS_ROOM buffer. Line endings are written as "\r\n", which is the console's own form. Nothing in this path touches stdout or stderr, so redirected output stays unchanged, as the comment promises.

The decision about which hint to show belongs in testable, platform-neutral code. held_window_hint_for returns an index. It gives HINT_DROP_SOMETHING when there were no operands, HINT_DROP_THE_FOLDER when some files were left alone, and HINT_NONE otherwise. I keep the wording here in a HINTS table indexed by that value, with nullptr for the no-hint slot, so that only text sits beside the Windows console code. The table order must follow the enum. That needs a check where the enum is declared.

A few edge cases. When the run failed before counting operands, the operand count defaults to 0, so the user gets the "drop something" hint. That is reasonable for a bare double-click too. The wide buffer has to hold the UTF-8 totals after conversion. That depends on TOTALS_ROOM matching the size of summary.totals, and I should confirm it. Tests should pin down held_window_hint_for for all three cases, including that left_alone wins only when operands is nonzero. They should also check that the summary totals match what --totals prints, for both a real run and a dry run.